Several CLI test suites for `vexa edit` each define their own copy of the same fixture plumbing. That plumbing covers the scratch folder, the isolated XDG_CONFIG_HOME, running the binary with stderr dropped, turning script lines into single-quoted -e arguments, and reading cells back with `cells --formulas`. The copies have drifted in signatures and names. They should share one fixture so each suite states only what is specific to it.

The EditCli fixture here carries its own path(), vexa(arguments, redirections) with a "2>/dev/null" default, edit(workbook, lines, options), cells(file) and a ScratchFolder member. The outline, filter, find and sort-fill suites repeat nearly the same code with small differences. Find and sort-fill use an edit() that takes lines plus one string and bakes in "--save". The outline suite builds its command inline. I'm moving the common pieces into a base class, vexa::test::EditScriptTest, in "edit_script_test.h", and making EditCli an empty subclass of it.

The base probably needs to keep the general edit(workbook, lines, options) signature that EditCli already has. It also needs cells(file) and the optional redirections argument on vexa(), since EditCli callers may pass their own. Suites with a narrower edit() get differently named helpers built on the shared one: editOut and outCells in find, editNew in sort-fill. They must not hide the base edit(). Their call sites get renamed to match. Direct includes of support/process.h and scratch_folder.h go away here, so the new header presumably has to include them. The bar is that every existing test passes with the same commands, status checks and outputs.